Download updates don't show the client what actually happened. When several changes land before the next loop iteration, every update shows the item's latest state, so intermediate progress and paths are lost. Body data arriving while the Save dialog is open is ignored. A client cancelling from an update while the dialog is open, or after an interruption, has no effect. Every item also claims a generic MIME type and no Content-Disposition. Each change should be reported as it left the item. Responses the engine downloads should carry their real name, type, disposition and length. Clients and tests depend on seeing what a real engine would report.

Today every change calls PostUpdate(id), which posts a task holding only the id. DeliverUpdate later reads Table()[id] under the lock and builds the DownloadItemImpl from whatever is there at that moment. Suppose progress to 30, choosing a path, progress to 60 and completion all happen before the loop turns. The client then gets three updates, and all three show the completed item. The engine's observers see each state in turn, so this coalescing is wrong. It also counts ++d.record.updates before checking whether the browser is closed or a handler exists. And it uses operator[], which would quietly insert an empty entry for an unknown id.

The fix I want is to capture a copy of the Download inside the same locked section that applies the change, and post that copy. I'll add a ChangeAndReport helper. It runs the change under the lock and snapshots the entry only when the change answers true. It then posts DeliverUpdate(snapshot) to the download's browser. DeliverUpdate works from the copy, so later changes can't leak into an earlier update. It bumps the updates counter through Change only when it really calls OnDownloadUpdated. The alternative is to keep posting the id and queue states per download. That needs more bookkeeping, and the ordering it gives is exactly what the posted copies already provide. Cancel, CancelSaveDialog, ChooseSavePath, WritingStep and the non-dialog Continue all move onto ChangeAndReport.

Continue with show_dialog still reports nothing, because opening the dialog doesn't change the item. The lambda now returns false in that branch while still setting kSaveDialog, and the non-dialog branch returns BeginWriting's result directly.

DownloadProgress has to accept bytes during kSaveDialog as well as kInProgress, since the body keeps arriving while the user decides. Such an update shows an item with no path yet. Bytes must not shrink, so a smaller count is rejected. An equal count is not an error but also not a change: it returns true without posting an update. Cancel from the client also has to work in kSaveDialog, because updates now arrive while the dialog is open. It should work in kInterrupted too, since an interrupted download is not over. cancel_calls still counts every call, in its own Change before the reporting step.

For downloads started by a navigation, the item needs the response's details. I'll give Download a mime_type, defaulting to application/octet-stream, and a content_disposition, and have DownloadItemImpl return them while it is valid. I'll factor the id allocation and table insert out of driver::StartDownload into a Begin that takes a prepared Download. It takes browser_id from browser->GetIdentifier(), and still returns 0 for a missing or closed browser. A new StartResponseDownload fills in the name from SuggestedFileName(url, disposition), the type from MimeTypeOf, and the total from content_length. It keeps the default type when MimeTypeOf gives nothing. The Resource fields, ServeResponse and the browser's end-as-download path come along with it. Whether that path posts the first ask correctly still needs a look.

A test should open the dialog, pump, and see no updates. It should then queue, within one iteration: progress 30 during the dialog, a chosen path, progress 60, a repeated 60 that returns true, a shrinking 10 that returns false, and completion. The updates should read in progress three times and then complete. It should also check the received bytes and paths each update recorded: no path at first, the chosen path afterwards. A cancelled dialog should be reported as cancelled. OnBeforeDownload for a served response should see its name, URL, total, MIME type and disposition.